The dialog abstraction can open files, choose folders and pick items from a list, but it cannot ask where to save a file or collect several values in one prompt. Features that export data or need a few related inputs have no way to do either. Existing implementations, including test doubles, should keep compiling unchanged.

The interface today has pure virtual `openFile`, `chooseFolder` and `chooseItem`, each returning an optional for cancellation. I need two more operations: a save-file prompt and a multi-value input box. If I make them pure virtual like the others, every existing implementer, probably including fakes in tests, breaks. So I declare them plain virtual with default bodies. `saveFile` answers as cancelled by default. `inputValues` falls back to asking one input box at a time, which keeps real behaviour useful without forcing every subclass to override it.

The default bodies still have to be written in the implementation file. `inputValues` should stop and return nullopt as soon as any single prompt is cancelled. It also needs a rule for when `prompts` and `initials` differ in length, probably treating a missing initial as empty. The concrete Qt implementation should override both with real dialogs. Tests should pin down that `saveFile` returns nullopt by default. For `inputValues`, they should check that cancelling partway yields nullopt and that the returned values keep the order of the prompts.